When a day group is deleted in the project options, what the dialog shows next is not clearly defined. The wanted outcome: the group that moves into the deleted group's position is selected. If the deleted group was the last one, the new last group is selected. Its short name, text and day list should show in the fields, so the user always sees a real group that matches the combo box.

The delete handler for day groups needs a look. After the confirmation it probably rebuilds cbDayGroups without choosing a sensible index. The combo can then land on the first entry or no entry, while leDayGroup, leDayGroupText and lbDays still hold the deleted group or a different one. I want one rule: keep the deleted row's index, but cap it at the new count minus one, then set that index and reload the fields from the group there. I prefer this to always jumping to the first group, because the user stays near where they were working. The same "successor or new last" rule appears in the line-stations stop list, so this keeps the editors consistent. The case where every group is deleted is already covered by an existing test, which expects the combo to be hidden, and this rule must not break it.

The test adds a Sunday group, selects the middle one and deletes it. It checks that index 1 now shows "So", "Sonntag" and "0000001". It then deletes again and expects index 0 with "Mo-Fr", "1111100" and only ID 1 left. The shared test helper is now included from support/ in this file and in the other editor tests.